The migrate command cannot yet convert steps 220, 224, 251 and 401, so a legacy database stops at the first of them. Once those steps exist, running one again with `--step` would write its rows a second time: only some steps have a guard that notices their rows are already there. `--step` should refuse a step that has already been applied, or an unguarded step the stored version has passed, unless the user passes `--again`. A `--check` option should show the stored version and the applied steps without changing anything. A legacy file that had to be created empty should produce a warning.

Right now the step table lists 220, 224, 251 and 401 with no run function. A legacy migrate therefore halts at 220, and the test only expects "220" in the error and a stored version of 0. The `--step` path in runSteps takes the lock and then calls CONVERTEDADOS for each code with no check. That has been harmless because the only built steps are 482, 483 and 484, and each has a company guard that finds its rows and writes nothing the second time. I am now wiring in detnatureza, pcpsetor, lanctos and st. None of them has such a guard, so a second `--step 220` would insert the nature details again.

I don't want to add a guard to every step, because several of them cannot tell their own rows apart from data that was already there. I'll mark each entry in kSteps with a `guarded` flag instead. Before anything runs, runSteps checks two sources. The first is tavolen.conversao_etapa: lastApplied reports when and for which company a step committed, and how many rows it wrote, so the refusal can say what happened. The second is the stored version. A database converted before steps were recorded has no rows in conversao_etapa, but if its version is at or above an unguarded step, that step has run. Guarded steps are exempt from the version rule, since their guard already protects them. `--again` skips both checks, because rerunning a step on purpose is still a legitimate need.

The check has to run under the version update lock, so that a concurrent run cannot record a step between my check and my run. It also has to cover every requested code before the first one runs. If one code in a list is refused, nothing runs at all, and I never leave the list half done. The refusal goes through fail, so the exit code is 1 and the stored version does not change.

The new steps open legacy .tps files under ../dados. When a file is missing, the open creates it empty, and the step quietly converts nothing. That is easy to miss when the working folder is wrong. I'll add a created-file observer next to the progress observer. RunReporting sets it, breaks the progress line, and prints a warning with the path. The observer must be cleared in the destructor the same way the progress observer is. I'll also give idOffsetFor and takeIdOffset a base parameter in place of the fixed 10000, probably because the new steps need a different offset. Existing callers will need that argument, which still needs a look.

`--check` prints "stored version: N" and then one line per committed step, oldest first, and changes nothing.

In the tests, the legacy migrate now runs 220 through 401 and stops at 402 with "A etapa 402". It should warn about pcpsetor.tps, lanctos.tps, st.tps and sticms.tps, store 401, and record "220,224,251,401" in id order. Running `--check` afterwards should show version 401 and a line starting with 251, and leave the version at 401. The 482 test should be refused the second time with "was applied already" and should succeed with `--again` without changing the groups. A table-driven test at version 251 with one ctp row should pin down the sequence. `--step 220` is refused for being at or below 251 and leaves the detnatureza count at 0. With `--again` it runs and the count becomes 1. After that it is refused as already applied. `--step 401` runs once and is then refused. The stored version stays at 251 throughout.